The browser build gives an automated page test no way to check the game from outside. The test cannot tell which screen is up or where the hero stands. We need a small readable view of that state from the page, so a browser test can confirm the game really runs and responds to input.

Right now the Emscripten build runs the main loop through runOnePass and keeps its state inside C++. Nothing is exported, so a page-level test can only guess from pixels. The least intrusive fix is two plain C functions in the entry file, guarded by __EMSCRIPTEN__. One returns getGameState() cast to int and the other returns player.getX() cast to int. I mark them EMSCRIPTEN_KEEPALIVE so the linker does not strip them. That means including state/GameState.h and player/Player.h. I'm not adding a general JS bridge or embind, because two integers is all the test needs and this keeps native builds untouched.

The cast means the test depends on the numeric order of the game-state enum, so that mapping needs a look and should stay stable. The names probably also need to be added to any exported-functions list in the build flags, and the test harness needs ccall/cwrap. The test should pin down that the screen value changes after startup input and that the hero's X moves when a direction key is held.